The shared X connection has no way for several services, such as the global hotkeys and the upcoming window watcher, to each select events on the root window. A plain XSelectInput by one service replaces another's selection and silently drops its events. Root-window event selection should be the union of what every service asks for. Each event should stay selected until every service that asked for it lets go.

XSelectInput on the root window sets this client's whole event mask there. If the hotkey code selects one set of bits and the window watcher selects another, whichever runs last wins and the other stops receiving events. So XConnection needs to own the root selection. I'll keep a per-bit count in a 32-entry int array, rootEventUsers_. AddRootEvents increments the count for each set bit, RemoveRootEvents decrements it but never below zero, and RootEvents rebuilds the mask from the bits whose count is nonzero. Counting per bit rather than per caller means two services sharing SubstructureNotifyMask don't clear it for each other. Removing bits nobody added is simply ignored.

After each update I compare the new mask with the previous one and only call XSelectInput when it changed. I flush but do not sync, so the change is sent without a round trip. The header comment should say that services go through these calls only. The test should check both RootEvents() and the server's your_event_mask through adds, a shared bit, a removal of bits nobody added, and a double remove. The existing callers still need a look so they switch over.